The simulation log view slows down badly when it shows long lines. A line of thousands of characters is measured in full each time it is the last row as a new line arrives, and that costs more than drawing the whole log. The horizontal scroll bar also jumps around: when the newest line is short, the view makes every row that narrow, and the scroll bar vanishes until the next long line appears. Rows should keep the width of the widest line seen so far, so the scroll bar stays put. Lines that cannot be wider should cost almost nothing to measure. A new run should start narrow again.

Right now `SimLogLineDelegate::sizeHint` keeps a small `QCache<int, QSize>` keyed by row. On a miss it falls back to `QStyledItemDelegate::sizeHint`, which lays out the whole text. With uniform item sizes the view asks about the last row at every new line, so each new row is a miss and gets a full layout. The view then sizes every row from that one answer, so a short last line shrinks the horizontal range and takes the scroll bar away.

I want to swap the per-row cache for one `m_widest` size that only grows and is reset in `forget()` and `keepFont()`. To skip the expensive layout, I need a cheap upper bound on a line's width. If the bound is no wider than `m_widest`, the line cannot widen the rows, and I can return `m_widest` as it is. The bound adds up per-character advances kept in a table of plain Latin code points, filled lazily and cleared when the font changes. Kerning usually narrows a pair, but it can widen one, so I add a pixel for every eight characters plus a constant, and clamp the sum to int. If a character is not plain Latin, the bound returns -1 and the line is measured in full, because shaping, combining marks or other scripts make a per-character sum unreliable. I have to read the text through `initStyleOption` so that it matches what the base class measures, and use that option's font. A zero advance means "not known yet", so real advances are stored as at least 1. The first call, when `m_widest` is still invalid, always measures.

This is safer than trying to predict widths exactly. A bound that comes out too wide only costs an extra layout, while one that comes out too narrow would cut a line short with an ellipsis. The header comment and its members need to change to match, and `<vector>` has to be included.

The test should drive a real `QListView` with uniform sizes. After each line is appended, the delegate's width must be at least the plain delegate's width, at least every earlier width, and equal to the running maximum of the exact widths. The scroll bar maximum must never drop. The lines should include kerned pairs and a line only slightly longer than the one before it. After `forget()` and a model reset, a single short line should get the plain size back, with no horizontal range.